The .xls reader only covers plain text, numbers and dates. A workbook saved by older Excel-compatible writers can also contain true/false cells, error values such as #DIV/0! or #N/A, formulas whose results were saved with the file, chart sheets between worksheets, and very long or non-Latin text. These should all read back the way the spreadsheet shows them. Booleans should come back as "True" or "False" and formula results as saved. Error cells should fail with a message that names the error. Chart sheets should not appear as tabs. Damaged copies of such files must still fail cleanly rather than crash.

Today the BIFF tests only check text, numbers with a comma decimal, a date read as its serial number, an accented e-mail string and the used range. The cell next to the date in the existing workbook, at (2, 5), holds a boolean and has no expectation at all. That suggests the reader probably skips or misreads boolean records. It probably also skips error records, formula records with their cached results and the string record that follows a text formula. Sheet enumeration probably takes every sheet entry rather than only worksheets.

I want a second fixture that packs these cases together rather than bolting them onto the existing one, so each concern stays readable. It needs a first worksheet, then a chart sheet, then a second worksheet. Tab names must come out as only "Valores" and "Fim", and reading the default sheet must give "fim" from the first tab. On the second tab I pin booleans as "True" and "False" and a numeric formula result as "2,5", using the same comma formatting as plain numbers. I also pin a text formula result "ab", a boolean formula result, and a formula that saved an empty string, which must read as "" and not as an error. Errors, whether a literal error cell or a formula that evaluated to #DIV/0!, should not come back as text. Reading them should throw, and the test only checks that the message contains the error name, so the exact wording stays free.

Two string edge cases matter. A 3000-fold repetition of "ção" is long enough that the string is probably split across continuation records, so the reader has to stitch pieces together. It may also have to handle a change of character width at the split. "preço 10 €" holds a character outside Latin-1 and so forces the wide encoding. The used range on that sheet should be 7 by 2. I read that as seven in the UltimaLinha direction and two in the UltimaColuna direction. Blank or formula-only cells must not push it further.

Every new record type is a new place where a truncated or corrupted length could overrun a buffer. So the new fixture also joins the list fed to the damaged-copies test, which mutates bytes with a fixed seed and expects clean failures.